Some fields of the download window can be given text that is wider than the field itself, so at the window's font (with its outline) the end of the text is cut off. This happens with long playback positions, hours-long streams, high bit rates, very large sizes and fast download speeds. Every field should show the longest text it can receive in full, and a test should guard this so later changes to the formatting or the skin cannot reintroduce clipping.

The window fills cpaTime with a position and length, Caption5 with a bit-rate caption, cpaSize with a size in megabytes and capDown with a speed. The formatting of these strings probably lives inside the window code today. I want it behind a small shared header so a test can produce the exact strings the window uses. I prefer this to copying the formatting into the test, because a copy would drift. Where a string can still be too wide, the formatting needs to change so it fits, for example by capping the megabyte text at six characters even for the largest qint64. Changing the fields' sizes is the other option, but that would disturb the skin layout.

The test should take the worst case for each field, not a typical value. For the time field that means PositionText(32767, 32767) as the longest length and PositionText(5025, 14400) for an hours-long stream. For the bit rate it means 2,000,000 for a lossless stream and 199,000, which probably gives the longest word. For the size it means std::numeric_limits<qint64>::max() and 123,456,789, and for the speed it means defaultNumberText(99999.9), about 100 MB/s. Each case sets the caption and checks that TextWidth is at most width() * 15. I take TextWidth to be in a unit fifteen times finer than pixels, with the outline included, which still needs confirming. A SCOPED_TRACE that names the label and the text shows which case fails.